The magnified view's renderer is slower than it needs to be. For a large piece, such as a whole magnified view, it splits the rows between two threads. The view is small enough that starting and joining a thread costs about as much as the work itself, and on a busy machine it can cost more. Meanwhile the per-pixel 32-bit path does scalar arithmetic that the export's renderer already does in vector lanes. I want one-threaded rendering that uses the widest vector instructions the processor offers. It must give exactly the same pixels as before. Callers and tests must be able to force the baseline instructions so the two can be compared.

Today RenderZoomedRect clips the area to a Piece. If the piece has at least 32×1024 pixels, at least two rows and more than one hardware thread, it splits the piece at the middle row and renders the lower half on a std::thread while the calling thread renders the upper half. Each half goes through FastPiece, which falls back to PlainPiece when the integers would overflow 32 bits or the magnification is not by whole factors. Inside FastPiece the inner column loop does everything scalar: the column blend of the per-row V sums, division by 3969, the scaling by p/64, the source position, clamping, the bilinear weights and the three channel divisions.

The gain I want comes from the inner loop, not from the thread. A whole view takes well under a millisecond, so a second thread pays more to start and join than it saves, especially when other work is competing for the CPU. I drop the split and the thread include. The Target stays, holding the row pointers taken once, but its comment changes: it now exists because QImage's row access checks for a detach on every call, not because of threads.

For the vector path I first pull the per-pixel body into a NarrowPixel helper over a small Narrow struct. The struct holds the source, sizes, scales, p, and per-column cell indices and fractions, precomputed relative to mxFirst. It replaces the vector of Cell, because the lane code needs plain int32 arrays it can load and gather from. LaneColumns then handles eight columns at a time. It gathers vx and vy at the cell indices, divides by 3969 with the invariant-divisor lanes, and scales by p with a shift that rounds toward zero: a negative product gets 63 added before the arithmetic shift, to match C++ truncation. It forms sx and sy, and the shared SourceTaps turns them into byte offsets and packed weights. The taps code currently sits inline in the export's renderer, so I move it into the pixel-lanes header to use it from both. BlendTwoPixels is split the same way, so that BlendTwoPixelsRgb32 can write 0xffRRGGBB straight into the line.

There are edge cases. SourceTaps marks a lane with offset −1 if its position is negative or its column is past W − 3, where the 8-byte read would leave the row. I test each pair with an OR of the two offsets and send a marked pair through NarrowPixel. The tail after the last full group of eight also goes through NarrowPixel. Offsets are 32-bit, so I enable the lanes only when H × stride is below 2³¹, and only when HasAvx2 holds and the kernel asked for is Widest. Everything sits under WARPLET_AVX2_LANES, so other builds keep the scalar loop. The existing overflow guard on m × 3969 and m × scale + 64 × side still decides whether the 32-bit path runs at all. I also switch the loop variables to int32, which that guard already justifies. I build the line pointer already offset by offX + left, so the scalar and lane code both index by c − left.

The signature gains a LaneKernel parameter that defaults to Widest. The header includes the pixel-lanes header and says both kernels give the same pixels. Existing callers probably need no change.

The test should compare both kernels against reference::RenderZoomedRect over several scales, ranges and p values, including p ≠ 64 with negative displacements. It should use pieces that start at odd columns and have widths that leave every tail length modulo eight, plus the whole picture. That pins down the pair fallback, the tail and the rounding of the power scaling.